Every master and account object repeats the same guard around loading a row: clear first, catch exceptions, clear again on failure. Each class also needs a helper split to do it. I want that guarantee to hold in one place for every object type, so that no load, successful or failed, leaves stale or half-read fields.

Today TStdTransObject, TCategory, TPersonOrg and TStdAcct each wrap their real read in a LoadRow that calls Clear, sometimes resets Loaded, catches std::exception and clears again if the read fails. To let a subclass extend the read without nesting that wrapper, TStdTransObject exposes a virtual ReadRow that TSecuritiesObj overrides, and TCategory keeps a private ReadRow. The same few lines are copied everywhere, and the copies have already drifted, since TStdTransObject never resets Loaded. I plan to make the shared load path in TBaseObject own the clear, the exception catch, the Loaded flag and the clear on failure, which still needs a check there. Each class's LoadRow then just reads. The ReadRow layer goes away, and TSecuritiesObj chains TStdTransObject::LoadRow directly.

TPersonOrg is the awkward one, because it reset Type before Clear. It gets a ClearForLoad hook that sets Type to 0 and calls Clear. That replaces the NewType() value it used before, so I should confirm the shared path calls the hook both before the read and after a failure, and that Type 0 is acceptable there. The <exception> includes become unused and can go. Tests should pin down three things. A failed or throwing load leaves the object cleared with Loaded false. A second load carries nothing over from the first. A securities load that fails in its own table still clears the standard part.